Tables we write leave header byte 29, the language driver, at zero. Readers that take the code page from the file itself then cannot tell how the text is encoded, so accented names from the catalog come out wrong. New tables should state Windows ANSI (1252) there.

Today a table made by create and then closed has zeros in every header byte from 12 through 31. Byte 29 is where dBase-style readers look for the code page. With it at zero, a reader such as python's dbf module can't decode text the right way, and the catalog's text is Windows ANSI. The fix is to write 0x03 at offset 29 whenever a new table's header is written. I'll name the offset and the driver value in the engine rather than leave a magic number. I'll write it unconditionally, not as an option, because every exported table holds text in the same encoding. Reading an existing table probably doesn't need to check byte 29, though the open path is worth a look.

Tests that compare exact bytes have to change with this. The create/close test should expect 0x03 at byte 29 and zero in the other reserved bytes. It should print the byte index when it fails. The export tests that compare against a built table should set expected[29] to 0x03. A cross-check with python-dbf should read the code page back as cp1252 and decode the accented names correctly.